The "Verificar agora" button in the products view can stay disabled after all background jobs finish. The job count drops only after a job has posted its last status, so no later refresh may ever re-enable it. The button should come back on its own once the work is over.

Today refreshFromController sets the refresh button's enabled state from controller.activeJobs, but only at refresh time. The controller lowers its job count after a job's work returns, which is after that job has posted its final status. That final status is often the last refresh the view gets, so it still sees the count as non-zero and leaves the button disabled. The existing test even asserts this: after the count drops, the button stays off until the next refresh.

I will move the button handling into a helper. It sets the state and, while jobs are still counted, schedules one recheck through juce::Timer::callAfterDelay. A pending flag keeps these rechecks from piling up. A SafePointer guards against the view being destroyed before the callback runs. Polling only while busy is cheap and stops once the count is idle.

The test should pump until the button re-enables with no explicit refresh. It should also check that a later busy/idle cycle driven by refreshes still works.